Each event record carries about sixteen timecode fields, held as QStrings. Every one costs an allocation or a shared reference count, and building events is a hot path. Timecode fields should be stored cheaply in place. The timecode text that gets written out must not change.

Today SectionEntry carries StartTC and DurationTC as QString, and EventRecord carries StartTC, EndTC and DurationTC the same way. EventTiming does too. The builder fills them with a share helper that makes a fresh QString, or with moves. timeOfDayText already writes the timecode into a small char buffer and then widens it into a QString unit by unit. So each field pays for a heap QString while the content is always a short, fixed-shape ASCII text like "00:00:00;00". I will add a small value type to the timecode header. It holds up to 11 chars in place, is constexpr-constructible from a string_view, compares with ==, and has view() and toString(). Fields then become plain copies.

A text longer than the capacity gets cut. That is acceptable because hours stay below 100. The zero case becomes a constexpr constant. Text1 and Text2 stay QString, so they keep using share with ZeroTimecode. The event key still needs a QString, so I will build it from the prefix plus the start timecode's view. The JSON writer needs a text overload for the new type. The timing tests should compare toString() results, so the strings come out identical to before.